The history tests are written in a stiff style. Comments are wrapped at a narrow width, so a single thought runs across three short lines. The volume-decile checks in the hand-worked report test are three near-identical assertions, and when one fails it only reports its value. Tidy this file to match the rest of the test suite. When a decile check fails, it should say which decile it was. Nothing tested should change.

Right now the file opens with a two-line comment that wraps early. The comment above MatchesValuesWorkedByHand is spread over three lines: closes alternating 100 and 200 from 2024-01-01, high and low 2 % either side, volumes 100 up to 3000, and 15 returns of +ln 2 against 14 of -ln 2. The same narrow wrap appears in the synthesis tests, which are being reflowed to a wider width at the same time. So I'll rejoin these comments to the wider width and keep every word.

The decile checks are three EXPECT_NEAR calls on volumeDeciles[0], [4] and [8], expecting 390, 1550 and 2710 with a tolerance of 1e-9. I'll fold them into one range-for over a braced list of (decile, volume) pairs. This matches how the synthesis tests now loop over {std::pair{SeriesOpen, o}, ...}. The first element is spelled std::pair{0, 390.0} so the initializer_list can deduce its type, and the rest can be bare braces. Streaming `<< decile` onto the assertion means a failure names its index, which the looped assertion wouldn't do on its own. I'd rather not assert all ten deciles, because only these three were worked by hand.

There's one edge to check. Structured bindings over an initializer_list of pairs need C++17, which the other file's loop already relies on. I also need to make sure <utility> is reachable, or include it, since std::pair is now named directly. The values and tolerance stay exactly the same, so this test pins down the same behaviour as before.